The site's store only works with a single SQLite file, and it holds its own lock, so two processes sharing one database are not coordinated. Nothing records who changed what: users, guilds, DKP systems and memberships appear with no trace of where the change came from. Operators also cannot change a user's password, and cannot confirm that the stored standings still match the points ledger. I want the store to run on SQLite or PostgreSQL, with several processes on one database. Each administrative write should leave an audit record in the same transaction. Operators should be able to reset a password and run a ledger consistency check.

Today the store opens one SQLite file and builds its tables from an inline schema string that uses CREATE TABLE IF NOT EXISTS. The constructor then calls a migrate member. Every public method takes a std::mutex and prepares SQLite statements on db_, and the inserts that return an id read it back with lastInsertId. That lock only serialises threads inside one process. The SQL also relies on SQLite habits: ORDER BY rowid for membership order, and a column called user. So the code cannot serve a second process or a PostgreSQL database as it stands. The administrative writes (addUser, addGuild, addDkpSystem, addMembership) also leave no record of who made them.

My plan is to stop writing SQL in this class. The queries move into repository functions that take a soci::session. Examples are insertUser, insertGuild, insertDkpSystem, insertMembership, userNamed and guildWithSite, and they use RETURNING id instead of lastInsertId. The schema moves into a migrations unit, called as migrate(db_, {passwordIterations_}), so upgrading old password hashes stays part of opening the database. Each write goes through inWriteTransaction, which passes the guild row id where there is one. Inside the same transaction the store calls recordAudit with an Origin. The data change and its audit record then commit or roll back together. Reads take a Database::Connection and call the repository directly, so the mutex goes away.

The easier path would be to keep the mutex and the SQLite calls and append an audit insert after each write. I'm rejecting it. The audit row could then be lost when the write succeeds, or written when the write fails. It also does nothing for PostgreSQL or for several processes.

Command-line callers should not have to build an Origin by hand. I'll add commandLineOrigin(), stamped with the current time in milliseconds, and make it the default argument in the header. addUser gains an owner flag, and the audit records "site owner" or "user". addGuild gains a standingsPublic flag. addMembership gains a role.

setPassword looks the user up by lower-cased name and returns false if there is none. Otherwise it stores the new verifier, deletes that user's sessions so old logins stop working, and audits the change. The verifier is computed before the transaction opens, so the expensive hashing does not hold the database.

check() walks every DKP system and recomputes standings from ledgerEntries with sumEntries. If the ledger itself is inconsistent, sumEntries throws a LedgerError; check reports that against the system and moves on to the next one. For each stored character standing it compares earned and spent, and it erases the character from the recomputed map as it goes. Anything left over in the map is a character with ledger entries but no stored standing.

The system list is read completely before any per-system query runs, so one statement is never open while another executes on the same session. Reading a missing character from the map with operator[] yields a zero standing, which is the right comparison. A small sums helper keeps the difference messages uniform.

Other parts change with this. The header drops the record structs it used to define and the mutex, and it declares standings, characterStandings, guildUpdateTimeMs, ledger and audit. The file with the event methods has to use sessions and repositories the same way. Its storeEvent now takes a client address and gains an AlreadyStored outcome. Callers of the old signatures probably need a look.

Tests should cover these points:
- Every administrative write leaves exactly one audit record, and none is left when the write fails.
- setPassword returns false for an unknown name, and it ends the user's existing sessions.
- The default membership flag moves to the newest default guild.
- check() returns nothing for a consistent database, and it names the character and both sums when a stored standing has drifted or is missing.
- All of the above holds on SQLite and on PostgreSQL.